The datasheet integrity report draws its header row and its pass, fail and missing-data text in fixed light-theme colours. On the dark theme these are hard to read. The report should take its colours from the current theme, and the light theme should look as it does now.

Right now `DatasheetIntegrity::report` writes literal colours straight into its rich text. The header row background is #dfe6e9, pass is #27ae60, fail is #c0392b, and the insufficient-data cells are #888. The summary paragraph reuses the pass and fail colours. The library has no idea which theme is active. I would rather not make it call `Theme` itself, because that would tie a pure formatting function to the UI singleton. Instead the caller passes the colours in. A struct with the current literals as default member values keeps existing callers and tests unchanged, since the parameter defaults to `ReportColors()`.

In `report`, the header style becomes an `%1` placeholder. The missing-data row takes the label and colour in one `.arg`. The pass/fail choice and the summary colour read from the struct. On the widget side, a helper builds the colours from `Theme`. The widget should also remember the last checks so a theme switch can re-render the table. Tests should confirm the default output still has the old hex values and that custom colours show up in the header, in each row state, and in the summary.